Filling a sheet through the exported calls is slower than it should be when many cells are written. A text cell costs a full code page 936 to UTF-16 converter call and several fresh strings. A decimal number goes through the general number parser, and showing a number in General format builds a new string every time. Bulk writes of plain Chinese text and simple decimals should be much cheaper. Stored strings, parsed values (including the sign of zero) and shown text must stay exactly what they are now.

Today `Utf16` and the text branch of `SetCellValue` hand the whole byte text to `g->conv.toUtf16`, which returns a new `std::u16string`. `CutUnits` then takes that string by value and resizes it before interning, and `SetFont` goes through the same path. For kind 1, `SetCellValue` calls `kx::ParseNumber`. `NumberText` assigns `FormatGeneral(c.num)`, a fresh string, into `s.scratch`. Each of these is fine alone, but over a large sheet the converter calls and allocations add up.

`State` already keeps `cpChar`, a per-unit cache of the converter's answer for the opposite direction, built one converter call per character. I want the mirror image: `u16Char`, indexed by double-byte code. Code page 936 is stateless, so a text made of ASCII and valid double-byte pairs can be decoded one character at a time, and the converter only runs the first time a code is met. Leads run 0x81 to 0xFE, so the table is (lead − 0x81) << 8 | trail across 0x7F00 entries. I allocate it lazily so a book that never writes Chinese pays nothing. Zero means "not yet known". That is safe because a valid pair never decodes to U+0000.

The edge cases decide what "valid" means. A lead of 0x80 (the euro byte) or 0xFF, a trail below 0x40, a trail of 0x7F or 0xFF, or a lead at the end of the text all send the whole text to the converter's own path. The same happens if the converter's answer for a single pair is not exactly one unit or is '?'. That way, lossy replacements and anything that might depend on context stay the converter's business. Each byte gives at most one unit, so I size the output to the byte count once and shrink it at the end. Decoding into a reusable `scratch16` buffer avoids an allocation for each cell. `CutUnits` can then take and return a `u16string_view` that never splits a surrogate pair. `intern` probably accepts a view, but that needs a check. `SetFont` must build its own `std::u16string` from the view. That is fine, because the temporary from `Utf16` lives until the end of the full expression. I also need to look at whether `resetCache` should clear the new table. The mapping depends only on the code page, so keeping it is probably harmless.

For numbers, the fast path in `ParseCellNumber` accepts an optional sign, at most 15 digits and at most one dot, and nothing else. Both the mantissa and powers of ten up to 1e15 are exact doubles, so a single division rounds once, just as strtod rounds the decimal. Applying the sign after the division keeps "-0" as negative zero. Blanks, exponents, a 16th digit, a text with no digits, and every other shape go to `kx::ParseNumber`. For display, `FormatGeneralTo` writes into the caller's string and handles two cases itself: integers below 1e15, and values whose cents are exact below that bound. Everything else defers to `FormatGeneral`.

Rewriting the converter with my own table is tempting, but the lossy behaviour has to stay identical, so asking the converter once per code is the honest source of truth.

Tests should pin the equivalences down. Every double-byte code, plus texts with the euro byte, a lone trailing lead, a 0xFF byte, a bad trail and a pair followed by 0x80, must come back exactly as the converter alone would produce them. A random sweep plus hand-picked texts (such as "-0", ".5", "5.", "1e3" and 16-digit strings) must show that `ParseCellNumber` matches `kx::ParseNumber` bit for bit. The existing General sweep should also check that `FormatGeneralTo` matches `FormatGeneral`.